The Test button on the syslog settings page is not useful enough. It tests what is already saved, not the receivers currently typed on the page, so checking a new server first means saving it. It also gives back only one overall result. Because syslog goes over UDP, a send can appear to succeed even when nothing listens on the port. I want the test to use the receivers on the page, saved or not. For each receiver it should report whether the message went out, whether the settings are unusable, or why it could not be delivered.

Right now `receiverAt` sits in the anonymous namespace and requires the in-use word to be held. The only way to get receivers is `readSyslogReceivers`. It takes `syslogInUse` through `acquireNotifierSettings` with `kReaderInUse`, copies every slot and releases the word. The test path then goes through `sendSyslogMessages` in `kTest` mode. According to the header, that returns a single status for the whole attempt: the connect status, or 1 for a failed send or an unusable port. So the page cannot tell which receiver failed. A UDP write to a closed port also looks like success.

I'll make the slot reader public as `syslogReceiverAt` and relax its precondition: the caller either holds the in-use word or passes its own table. The page handler can then build receivers from the request's form table without touching the shared settings or their lock. Next to it I'll add `sendSyslogTestMessage`, which handles one receiver and returns a `ReceiverOutcome` labelled with the server, a colon, and the trimmed port. I'm not reusing `sendSyslogMessages` because it folds every receiver into one number. The per-receiver steps are:
- A port that fails `parsePortText` gives `kInvalidSettings`, and no socket is opened.
- A failed `connectToHost` with `kUdpSpecifier` gives `kConnectFailed`. The answer is `socketStatusText`, which may be null and must be freed.
- A failed write gives the answer "the datagram could not be sent".
- If `datagramRefused` reports a refusal within `waitMs`, the answer is "nothing listens on that port".
- Only otherwise is the result `kSent`.

The socket lives in a `SocketOwner` so every early return closes it. That type, and the refusal check, probably come from the stream socket header I'm including.

The lock helper is being renamed to `acquireReceiverSettings`, so `readSyslogReceivers` must use the new name. The SNMP reader and the syslog page handlers call it too and need the same update. The page handler picks the wait time, 500 ms, and rebuilds the form rows for display when they cannot be used. The header needs the new declaration and the test-report include.

Tests should cover:
- A non-numeric or out-of-range port gives `kInvalidSettings` with an empty answer.
- A host that cannot be resolved gives `kConnectFailed` with the socket layer's text.
- A local UDP port with no listener gives `kConnectFailed` and the "nothing listens" answer within roughly the wait.
- A bound local listener receives the composed test datagram and the result is `kSent`.
- The label keeps the port trimmed.
- `readSyslogReceivers` still fills every slot under the renamed lock.